The FIR designer functions, designCorrection and response, and the FIR file loader return and accept std::vector coefficient and header-word buffers. The rest of the Qt application works with Qt containers, so every caller has to convert at the boundary. Make these APIs use Qt's list type throughout. Coefficient values, lengths and the five header words must stay exactly the same.

Today FIRDesign::design builds its taps in a std::vector<double> and returns them narrowed into a std::vector<float>. headerWords returns five std::uint32_t words in a std::vector, and responseDB takes a const std::vector<float>& and loops with a std::size_t index. The header mirrors those signatures. The correction designer in another file (designCorrection, response) and the FIR file parser follow the same pattern. Callers on the Qt side probably keep coefficients in QList, so they pay for a conversion on every call.

I'll switch the public signatures to QList<float> and QList<quint32> and add #include <QList> to the header. The double working buffer stays a std::vector internally, so the implementation file now needs its own #include <vector>, since the header no longer includes it. QList has an iterator-range constructor, so the final narrowing from double to float keeps the same form. Indexing becomes qsizetype, which matches QList::size() and avoids signed/unsigned comparisons. The cos and sin arithmetic is unchanged. The tests have to follow: comparisons against QList literals, size checks against plain ints instead of 256u, and qsizetype loop indices. Behaviour should be identical: an empty result for fewer than one tap, the same tap values, the same responseDB values, and the same five header words.